Writing the nearest-distance results now means building the whole distance file and the whole search log as single strings. For a million points each string is over a hundred megabytes, and it sits in memory beside both clouds. The files should be written without that peak. A write that fails should be refused with a user-facing message that names the file, and it should leave nothing under that name.

Today WriteFormLines formats every record into blocks of 16384 lines in parallel. It then joins all the blocks into one reserved string. Callers such as the command-line tool write that string with a plain ofstream, and on failure they throw a runtime_error. So the whole text exists at once, on top of the block copies while they are being joined. I want to keep the parallel formatting but bound what is held. I'll format rounds of 32 blocks of 4096 lines and hand each block in order to a sink. The sink can append to a string, which keeps NearestDistanceFileText and NearestLogText unchanged. It can also append to a file. For the file case I'll add WriteNearestDistanceFile and WriteNearestLog. These write to a temporary file and rename it into place, and I'll probably use a helper in shared/files.h for that. A failure becomes a UserError saying "The point distance file (distance search log) <path> cannot be written".

The tool should call these writers. It can also free the second cloud before writing, as the window does. The test needs more than one round of records, so 140000 is enough. It should check that the file bytes equal both the text function and a line-by-line WriteForm build, which pins the order across round boundaries. It should also check that a path in a missing folder is refused with the message that names the file.